If a reactor callback throws during a notification, the entity stays marked as notifying forever. Afterwards, a reactor that unregisters leaves a hole in the list instead of being removed right away, and pending cleanup never runs. A throwing callback should end the notification cleanly.

Right now `Entity::notify` increments `notifying_` before looping over `notifiees_` and decrements it only after the loop. On that same line it runs `compact()` if the count has reached zero and `compactPending_` is set. An exception from any callback skips both. `notifying_` then never returns to zero, so the entity believes it is mid-notification for the rest of its life. Later `notifieeDel` calls probably null out slots and defer compaction rather than erase, and that compaction never happens. I could wrap the loop in a try/catch that decrements and rethrows. A small RAII guard is cleaner, though: a private nested class whose constructor increments `notifying_` and whose destructor decrements it and compacts when the count reaches zero. It covers normal exit and unwinding with one code path, and it stays correct for nested notifications because it only compacts at zero. One thing to check is that `compact()` itself cannot throw, since it now runs from a destructor.

I also want a public `notifying()` accessor so a test can observe the state. The test registers two recorders and has the first throw on a particular value. It checks that `is` propagates the exception and that `notifying()` is false afterwards. It then destroys the second recorder and checks that `notifiees()` drops to 1 immediately. Finally it checks that a later notification still reaches the surviving reactor.